The file dialog code calls its set-up object `spec`. That reads like a fixed description, but the object goes both ways: the dialog reads it and then writes the chosen name and filter back into it. I want one name across the header, the implementation and the tests that reflects this, with no change in behaviour.

Right now the `FileDialogSpec` parameter is named `spec` in the `openFileDialog` and `saveFileDialog` declarations, in `finishFileChoice`, `fileShown` and `runFileDialog`, and in the test locals. The header comment also says the choice is stored in `spec.fileName` and `spec.filterIndex`. Yet the tests talk about the object as "the set-up" (ScriptedOpenRecordsTheSetUpAndDoesTheBookkeeping), and `finishFileChoice` writes `fileName` and `filterIndex` back into it. So `setup` fits better. I'll rename the parameter and locals to `setup`, and change the doc comment to match so it names the real parameter.

I'll keep the type name `FileDialogSpec`. Renaming the type would touch every caller and change the interface. Renaming parameters and locals only touches the places shown. It is purely a rename, so the compiler catches anything I miss, and the existing tests still check what matters: the returned name, the stored `fileName` and `filterIndex`, the current directory and the recorded `Shown` fields. I'll probably also look at other callers of these dialogs for locals named `spec`, to keep the naming consistent.